The main GTK window is always a fixed 800×600 frame, and only a script's maximize lets it grow. It is also the only window the program has. When an app's page opens a new window, the page is either loaded into the main view in place of what was there, or handed to the browser. Applications need to ask for a resizable window, with an optional minimum size. New windows of their own pages should open as real second windows that close with the main one. The same link handling has to apply in every window, not just the main one.

Today the constructor of TFormMain pins the web view to the settings' width and height with gtk_widget_set_size_request and turns resizing off. onWindowState turns it off again whenever the window leaves the maximized state. Link handling lives in the form too: onDecidePolicy and onCreate, connected to the main view, catch audio links and pass them to playAudioLink. For a new-window request they call openNewWindowRequest, which loads mem: URLs into the one view and launches anything else through gtk_show_uri_on_window, falling back to g_app_info_launch_default_for_uri. Because of that, a window.open from an app page replaces the current page. And since the handlers belong to TFormMain, any second view would get none of this behaviour.

For sizing, MainWindowSettings needs resizable, minWidth and minHeight, with resizable defaulting to false so existing programs still get the fixed frame. When resizable is set, the view's size request becomes the minimum instead, and a zero minimum becomes -1 so GTK uses the natural size. Width and height go to gtk_window_set_default_size, so they are a starting size rather than a floor. I keep the flag in resizable_ so onWindowState can restore the window's own choice after an unmaximize; forcing FALSE there would lock a resizable window once it had been maximized.

For the pages, I move the policy logic out of the form into AppPages. It takes the main window, the main view and a callback for audio links, and it watches every view it creates. That way second windows get the same decide-policy and create handling, and AppPages can also own downloads and permission requests. The other option was to give TFormMain a list of secondary windows and reuse its static handlers. But those handlers assume `self` is the one form with one view_, so the per-view logic belongs in a separate object. navigationUri and the GIO launch code move along with it. The form keeps playAudioLink only because it holds the code page needed to convert the URI to ANSI.

Lifetime is the delicate part. AppPages' destructor destroys the second windows and disconnects from mainView_, so it has to run while the main view is still alive. In onDestroy I reset pages_ before clearing window_ and view_, so second windows close with the main one and nothing touches a dead view afterwards. In ~TFormMain I reset pages_ before the window's signal handlers are disconnected. When destruction comes through onDestroy, pages_ is already empty and the reset does nothing. I also drop the constructor's decide-policy and create connections on the view. The destructor still disconnects view_ handlers by this, which stays harmless.

Other pieces move with this: the header gains the fields and the app_pages include, and loses the old handler declarations. The main program probably needs to build MainWindowSettings from the app's own window options instead of relying on the defaults; that wiring still needs a look where the settings are assembled.

Tests should check several things. A default MainWindowSettings still gives a non-resizable window. A resizable one takes its default size and uses the minimum as its size request. Unmaximizing restores the original resizable state. Destroying the main window closes the second windows and makes no calls on a freed view. On the pages side, a window.open from a mem: page should produce a second window instead of replacing the main page. An outside URI should reach the launcher, which setLauncher makes replaceable in a test. Audio links should still reach audioLinkHandler_ converted to the runtime code page.